When the proxy forwards a plain HTTP request written in absolute form, the path it sends upstream can be wrong. A fragment ("http://h/p#f") is passed on to the server, which should only ever see it on the client side. A query with no path ("http://h?q") goes out as "?q" instead of "/?q". The forwarded target should always be a proper origin form: it starts with "/", keeps any query, and drops the fragment.

Today resolve_plain_target takes parts.path_and_query from parse_request_target as it is, and only replaces an empty value with "/". So "http://h/p#f" goes upstream with its fragment, and "http://h?q" goes out as "?q", which is not a valid origin form. "http://h#f" is sent as "#f". The authority-only case without a scheme already becomes "/" and stays that way. The ProxyTarget comment should be updated to say the value is the origin form, at least "/", with no fragment, or "*".

I am putting the fix in one small helper that runs on the parsed path. It cuts at the first '#', then adds a leading "/" when the result is empty or starts with '?'. I could change parse_request_target itself, but other code may rely on what it returns, so I am only normalising at the point where the forward target is built. Anything else is left alone, which means "*" should still pass through unchanged. Tests should cover these cases: "http://h#f" gives "/", "http://h?q#f" gives "/?q", "http://h/p#f" gives "/p", a '#' inside the query is cut, and the existing empty-path and "*" cases keep their results.